The blue-green-red to red-green-blue row reordering is written twice: once as `jpeg::BgrToRgb` in the JPEG compression header, and once inline in the PNG scanline packer's SwapRGB case. The two copies can drift apart. The goal is one shared routine that both encoders and the benchmarks use, with a test covering its edge behaviour.

Today the JPEG header defines `BgrToRgb` inline in `vornesk::jpeg`. On little-endian machines it copies each pixel except the last as a 4-byte word, byte-swaps it and shifts it right by 8, then writes the last pixel byte by byte so it never writes past the row. `TChunkIDAT::PackScanline` does the same thing again with index arithmetic. The benchmarks call the `jpeg::` version. I want the routine in one place, and the DIB copy code in platform looks like the right home, since the stored rows come from there. The JPEG header then no longer needs <bit> or <cstring>, and the PNG source can drop <bit>.

The callers change as follows. The JPEG compress source includes the platform header. PackScanline's SwapRGB case becomes a single call. The benchmarks drop the `jpeg::` qualifier. The DibCopy test should cover widths 0, 1, 2 and 5, which reach the empty row, the byte-wise tail, and the word path followed by the tail. It should check every channel of every pixel and check that a sentinel byte just past the row stays untouched, because the overlapping word write is where a mistake would show.